The colour preferences have two problems. Choosing "Default Color Scheme" after Ivory or Custom does not bring back the look of a first start. Its colours are a fixed set that differs from the registered defaults (links come back as #0000c0, not #0000CC), so the page style sheet differs from a fresh install's. The colour chooser also needs visible OK and Cancel buttons. Cancel or Escape should undo everything tried while it was open, including the scheme switch to Custom. OK or Return should keep the colour at once. The tests should lock this in.

Today the scheme table in ColorPreferencesViewController gives the Default scheme its own literal colours: #000000, #ffffff, #c00000, #0000c0 and #808080. The registered defaults that a first start uses probably differ from these. The link colour is one known case: the existing test expects #0000c0 after going back to Default, while a fresh install has #0000CC. Strong's numbers should also follow the link colour, and they may not after a scheme switch. So "Default" is really just another fixed scheme that has drifted from the real defaults.

I could correct the literals, but they would drift again the next time a default changes. Instead I'll leave the Default row empty and have chooseColorScheme(0) write the registered values from SettingsRegistry. Then "Default" means the defaults by definition. The test should compare against that source directly, not against more literals. It builds a separate UserDefaults in a temporary directory and fills it with registerDefaultsForAllPreferences. Then it checks every scheme key against it: the colours, wocBold, searchBold and strongsDecoration. It also checks that CSSManager produces the same book-view sheet for both. Finally it checks that the Strong's well shows 0,0,0xCC and that the popup reads "Default Color Scheme". I'll update the earlier Default assertions in the drag test to #0000CC as well.

For the chooser, a well opens a QColorDialog. Each colour tried is stored after the kColorDebounceMs pause and announced to the other views. Once stored, the current scheme moves to Custom (99). That is why Cancel can't just reset the well's colour: by the time the user cancels, settings may already be stored and the scheme already switched. My plan is to take a snapshot when the chooser opens. It records every scheme key and its Custom counterpart, plus the colour-scheme tag, and notes "not stored" as an empty value rather than the effective default. On cancel, I stop the pending timer, compare the current state to the snapshot, and write the snapshot back if anything changed. Then I rebuild the scheme menu, reinitialise the wells, and notify only when something actually changed. On OK, if a commit is still waiting, I store it right away.

The edge cases are about what is stored and what is announced. If the user cancels after the pause, there should be exactly two notifications: one for the colour tried and one for the restore. The Custom back colour must end up unstored again, not stored as a copy of the default. If the user cancels before the pause, nothing was ever stored, so the timer is dropped and no notification goes out. The test counts notifications with m_posted for both cases.

The test needs to reach the open dialog, so the well exposes it through chooser(). The test clicks the well and waits until the dialog is visible. It finds the QDialogButtonBox and checks that both the Ok and Cancel buttons exist and are visible. It sends Escape and Return to the focus widget, so the keyboard paths are covered the way a user would use them. It also clicks Cancel directly once.

Before settling this, I still need to check the CSSManager golden file and rule counts. Those probably change too, because the link colour and the highlight-table rules now come from the registered defaults.